The X11 editor test still uses the old layout. It has one-line `for` loops, lambdas that open their brace on the same line as the capture list, and call wrapping that no longer matches how the rest of the code base is being formatted. Mixed layouts make diffs noisy and reviews harder, and any later run of the formatter would rewrite this file anyway. I want the file brought into line with the current style while leaving the test's behaviour exactly as it is.

The test file has a few places where the layout disagrees with the formatting now used elsewhere. The host's event loop fills `watched` with a `for` whose body sits on the same line. The `colours` helper gathers screenshot pixels into `seen` the same way. The two `turnUntil` waits in `OpensPaintsTakesEditsAndZoomsThroughTheHost` pass lambdas written as `[&] {` directly inside `ASSERT_TRUE(plugFrame->turnUntil(...))`. Nearby test files are getting the same treatment: loop bodies on their own line, lambda braces on their own line, arguments rewrapped. So this is probably a project-wide style rule and not a local decision.

I'd rather run the formatter over the file than fix it by hand, so the result is reproducible and matches what the tool produces everywhere else. Both loop bodies move to their own indented line. The multi-statement lambda that searches `instance->handler.edits` for a `'p'` edit with id 0 moves to a new line after `turnUntil(`, with `[&]` on one line and the opening brace on the next. The single-expression lambda that checks `plugFrame->resizes.back().getWidth() > 778` fits on one line once the call breaks after `turnUntil(`, so it stays compact.

The main risk is changing meaning by accident. An unbraced `for` body has to remain a single statement. The lambda bodies and their return values must stay word for word, including the `return false` fallthrough. No identifiers, conditions or constants should change. There is nothing new for a test to pin down. I only need to rebuild and confirm this test still opens the editor, sees the click edit, detaches cleanly and observes the zoom resize as before.